ChargeCommands, like the other time-card command sets, takes the whole StartUp object just to read a handful of things: the data store, registry settings, admin options and pick lists. This hidden dependency on the application bootstrap makes the class hard to construct in isolation and unclear about what it actually uses. It should ask only for what it needs.

Today ChargeCommands holds a StartUp reference and reaches through it everywhere. It calls m_startUp.options() for the billing, expense and fixed-charge flags. It calls m_startUp.settings() for the user id, the licensed user name and the quick filter type. It calls m_startUp.store().cnnLink() for the expense dialogs, and it builds the pick lists with pickListSource(m_startUp) each time context() runs. I want the constructor to take DataStore, const RegSettings, const AdminOptions and a PickListSource value directly, with the header forward-declaring the first three and including the pick list header, since that one is held by value. Passing the already-built PickListSource once, rather than a factory or StartUp itself, removes the last reason to keep StartUp around. The same reshaping is going into MassEditCommands, FilterCommands, NewItemCommands and LinkCommands, so the approach stays consistent.

The references must outlive the command set, which they should if the owner of StartUp builds these. Every construction site of ChargeCommands has to be updated. A test should be able to build ChargeCommands from plain options and settings and check that expensesInUse and fixedChargesInUse need billingInUse. It should also check that the context carries the supplied user id, user name and pick lists.